The benchmark no longer builds after the relay route stopped being a plain socket address. Its "player's relay forwarder" rows still pass the route itself where an address is expected. The latency and throughput rows for the player's forwarder need to work again.

In main, the benchmark takes the route returned for the player and dereferences it, passing `*route` into round_trips and `*counted_route` into carried. That only works if the dereferenced value is the address those helpers expect. The route type probably changed in another file into an object that exposes its endpoint through an `address()` accessor, so the dereference now yields the wrong type. The fix is to call `route->address()` and `counted_route->address()` at both call sites. I am keeping the helper signatures as they are, because an address is all they need.

Both call sites are already guarded: the first comes after a failure path that returns 1, and the second sits inside `if (counted_route)`. So calling the accessor through the pointer is fine at both call sites. I still need to check whether other places in this file dereference a route the same way. The benchmark building and printing both forwarder rows is the real check here.